The widget and menu-action object names still use cryptic prefixed abbreviations and romanized Japanese, such as mnuSyutugenHindo, mnuAbout and lblDataFolder, which are hard to read and search. They should become descriptive English camelCase names, and the tests that look widgets and menu actions up by name must follow.

The about box currently names its labels lblProductName, lblSlogan and lblDataFolder, and its button cmdClose. The menu actions use names like mnuAbout, mnuTickets, mnuMasterInput and mnuSyutugenKaisu. I am renaming these to productNameLabel, sloganLabel, dataFolderLabel and closeButton, and the actions to about, tickets, entry, appearanceByCount and similar. Tests find widgets through findChild and trigger actions through MainWindow::trigger and menuAction, and both look things up by object-name string. So each of those object-name string literals in the tests has to change at the same time as the widget code. The compiler catches none of these, and a stale name only shows up as a null pointer or a failed trigger at run time.

The data-folder test in this file needs two edits: it triggers "about" and then looks for "dataFolderLabel". The assertions stay the same: the window titled バージョン情報 must exist, and the label must read データの保存先: followed by the database folder. Those pin down that only names changed and behaviour did not. I still need to grep the rest of the test suite for any leftover mnu, lbl or cmd strings.